When the users folder is switched in the program's settings, the users list on the users page still shows the users read from the old folder. Saving that list then writes those users into the new folder's users file, which mixes up two groups of users. A save in that case should load the new folder's own users into the list and leave its file as it is. The check for "is this one of the program's own files" should use the same path comparison, so that both treat slashes, letter case, trailing delimiters and links the same way.

Today `ProgramFileRole` builds its own `std::filesystem` paths. It checks `is_regular_file`, compares with `fs::equivalent` inside two lambdas, and takes the bare name from `file.filename()`. `SaveUsersList` needs the same "do these two names point at one place" test. It has to compare the folder the list was read from with the current `UsersFolder()`. Writing the `equivalent` call a second time would let the two copies drift apart. So I'm moving it into a shared `SamePlace(A, B)` beside the other helpers in the common-functions unit. It returns false when either name is empty, and it swallows errors through an `error_code`. `ProgramFileRole` then only needs `FileExists`, `SamePlace`, `ExtractFilePath` and `ExtractFileName`, so its `<filesystem>` include can go.

Edge cases. `ExtractFilePath` keeps a trailing delimiter, but `equivalent` resolves the folder itself, so `inFolder` should still match. An empty `FileName` probably fails `FileExists`, the same as the old explicit empty check did. I should check that `FileExists` rejects folders the way `is_regular_file` did.

For the users list, I'm pulling the loop that fills `lb_UserName` out of `StartUsers` into `ReadUsersList`. It now clears the list first and records `FUsersListFolder`. `SaveUsersList` compares that folder with `UsersFolder()`. When they differ, it reloads from the current `users.dat` and returns true without writing.

Separately, deleting the user settings file should call `RememberSharedFile`. Otherwise a later save treats the program's own delete as another login's change and asks about it.

Tests should check that `ProgramFileRole` recognises the config and menu files when the name uses other slashes, other letter case or a link. They should check that a `.dat` file in the users folder is classed correctly. They should also check that a save after a folder switch leaves the new `users.dat` unchanged and shows its users.